The C++ sources wrap declarations, calls and lambdas at a narrower width than the project now wants. The result is broken signatures, switch cases packed onto one line and awkwardly aligned initialiser tables. The code should be reflowed to one consistent wider line limit everywhere, so that reading and later diffs are not cluttered by hand-wrapping. Behaviour must not change.

In this header, `finish_metadata` spreads its five parameters over three lines, and `strip_original_metadata` wraps its last parameter onto a second line. Both fit comfortably within a wider limit. The same style shows up across the codebase: `has_quality_knob` puts two case labels on one line, `Canvas` is a one-line struct, and calls to `compress2`, `std::erase_if` and `std::find_if` are broken early. I am running the formatter with the wider column setting over the sources and tests. Hand-editing a few spots would just drift again.

I am leaving the comments, the declaration order and the `[[nodiscard]]` return types on their own line in this header untouched. Only whitespace and line breaks change. Some brace tables in the tests, such as `with_orientation`'s byte list, will come out in the formatter's column layout. That is acceptable, because the values stay identical. No new test is needed. The existing suite passing unchanged, plus a clean build, is what confirms the reflow is purely cosmetic.